The serial link layer reports every outcome as a bare int32_t. Zero means success, and constants like kSilent, kPartial, kBadFrame and kLinkBroken are mixed into the same range. NextFrame's private results sit beside real failure codes, so a caller can pass kSilent or kPartial on as if it were an error, or compare a frame outcome against the wrong set of codes. The serial link and its ASCII and RTU transports should follow the typed result convention the rest of the Link interface is moving to. NextFrame's outcomes must become their own closed set that cannot leak out as a link result.

Today SerialLink's Send, Receive, Configure and AfterTry all traffic in int32_t. The protected hooks Transmit, NextFrame, CutOffResult and ApplySettings do too. NextFrame is the messiest. It returns 0 for a frame, kSilent (1) or kPartial (2) as class-local constants, or the shared kBadFrame and kLinkBroken. The header comment has to call these "results besides 0 and failures", which admits that two meanings share one integer space. DrainUntil then compares the value against both kinds of constant.

Since the Link base is moving to Result, the overrides here have to follow. Each one should take the Result type the base now declares rather than keep int32_t. For the public surface and for Transmit and ApplySettings, Result fits: they are plain success-or-failure operations. CutOffResult only ever names a single failure, so a Status is enough. NextFrame is different. Its outcomes are not errors but a classification that DrainUntil and Receive branch on. I am giving it its own enum class Got with Frame, Silent, Partial, BadFrame and LinkBroken. I could instead keep NextFrame on Result and add Silent and Partial to Status. That would leak transport-internal states into the public error vocabulary, which is exactly the confusion I want gone. A scoped enum also makes the compiler reject mixing the two.

The transports must change with the header. AsciiLink maps its Cut values and read counts onto Got, its CutOffResult returns Status::BadFrame, and Open and ApplySettings return Result. The RTU transport maps the libmodbus errno through MapModbusErrno(...).status and turns NoAnswer into Silent or BadFrame depending on the gap. OpenAsciiLink's out-parameter becomes Result&. In SerialLink itself, Configure checks result.Ok(), and Answers uses Ok() or IsException() instead of ExceptionCode. DrainUntil stops on Got::Silent or Got::LinkBroken and counts a frame only on Got::Frame. The Receive path, where Got becomes a Result, still needs a look. It must turn BadFrame and LinkBroken into the matching Status and never expose Silent or Partial directly. Callers of CutOffResult also need checking, since they now get a Status rather than a Result.

Tests should cover behaviour, since the change is meant to keep it the same. A clean echo should give an Ok result. A silent line until the deadline should give the same no-answer status as before. A truncated ASCII frame at the deadline should give BadFrame through CutOffResult. A closed port should give LinkBroken. A failed Configure must leave the line timing untouched. Draining stray frames before a try should still stop on silence and account for whole frames only.